Long pages take too long to appear. The app waits until the renderer has laid out and drawn the whole document before it shows anything. We want the page to appear as soon as its first part has pixels, with the rest filling in afterwards. Once the page is showing, a renderer that later ends or gives up should leave it on screen rather than fail the load.

Today RendererProcess tracks drawing through m_drawnViewport, which receive sets when a Frame arrives, and the load loop polls hasDrawn every 20 ms after it gets the PageInfo. The renderer is about to send a PageInfo for the first part and another with complete set once the whole page is laid out. So the process has to know that more drawing is coming. When a complete PageInfo arrives after something has been drawn, I reset m_drawnViewport and mark it busy again. The same applies after a picture resource: send takes a redraws flag, defaulting to false, which clears the drawn viewport before the bytes are queued. Busy then honestly means a frame is still owed.

For the waiting I add waitUntilDrawn. It blocks on m_changed with the given bound and returns true only if m_drawnAny became true, not just because the process ended. The Frame branch of receive must notify m_changed, or the wait sits out its full bound. The wait keys on m_drawnAny rather than the resettable viewport, so a redraw in flight does not stall the first-pixels step. A test should cover three cases: first pixels arrive before the complete PageInfo, the renderer ends with nothing drawn (which still fails), and the renderer ends after being shown (which does not fail).